The entry-command logic behind the input form (picker handling, storing an entry, the memo and appended-row helpers, the entry-limit text) sits in the global namespace beside the account and interchange commands. Names such as storeEntry, refusal outcomes and picker results are generic enough to collide with each other or with future helpers, and a reader of a form cannot tell which area a call belongs to. Each command area should own its names, so every caller, including forms and tests, shows where a call comes from. The behaviour of the forms must stay exactly as it is.

The input form calls free functions and types directly: firstPayingPosition when it refills the pickers, increasePicked and decreasePicked returning a PickerOutcome, kEntryLimitText when the entry count is above kMaxEntries, memoForEditing when opening an entry, an EntryInput filled in onOk and passed to storeEntry, and appendedRow for the new ledger row. All of these live unqualified alongside account helpers like createAccount or deleteAccount and the export helpers. That flat namespace is the problem. Nothing marks these names as entry commands, and short names like outcome or refusal invite clashes as more areas grow.

I am putting the entry commands in an entries namespace, the account commands in accounts, and the export commands in interchange, and qualifying every call site rather than adding using-declarations. A using-directive at the top of each form would save typing but brings back the ambiguity I want to remove. Explicit qualification keeps each call readable at a glance: entries::storeEntry cannot be mistaken for something in accounts. Shared pieces stay where they are. Message, refusal, LedgerEntry, LedgerRow, kMaxEntries and trimTrailingSpaces are still used unqualified, so only the area-specific API moves. In the main form a local action variable, exportJournal, becomes journalExport. That is probably to keep it apart from names in the interchange area, and I'll confirm the reason while I am there.

Other places need the same care. The header that declares these functions needs the namespace wrapped around the declarations and the definitions, and anything else in the project that calls them, such as the budget form test building an EntryInput, has to be qualified too. I still need to check that the test helper QString outcome(const PickerOutcome&) gets its parameter type qualified. Most remaining unqualified uses should fail at compile time, but a call like storeEntry(store, input) with an entries::EntryInput argument is still found through argument-dependent lookup, so the build itself will not find every straggler.

No behaviour changes, so the existing tests are the guard. The refusal ordering cases, including the entry-limit text when the count is over kMaxEntries, the rounding and memo cut in StoresNormalisedRoundedAndCut, the CRLF round trip through memoForEditing, and AppendedRowMatchesTheRebuiltLedger should all pass unchanged apart from the added qualifiers. The budget test's spending through storeEntry should still produce an int slot.